A damaged skin file can claim to unpack to as much as 64 MiB, and the loader accepts that and sets aside that much memory. Real skins are tiny, the built-in ones being about 9 KB. The accepted size should sit much closer to what a real skin needs, so that a bad header is refused.

The skin header gives the unpacked size, and kMaxUnpackedSize is the ceiling that decides whether the header counts as damaged. Right now that ceiling is 64u << 20, the same value the file-reading code elsewhere now uses as kMaxFileSize for any file of an installation or a Wine prefix. That bound is reasonable for arbitrary files. For a skin, which probably decompresses into a buffer sized from the header, it means a corrupt header can ask for 64 MiB before decoding even notices the stream is wrong. The built-in skins hold about 9 KB, so 4u << 20 still leaves wide room for larger custom skins while cutting the worst case by a factor of sixteen.

I'm keeping it as a separate constant and not reusing kMaxFileSize, because packed skins have a much tighter natural bound than general files. I'll extend the comment to record the 9 KB figure so the margin can be seen. A test should confirm that a header claiming exactly 4 MiB is still accepted and one byte more is rejected. Whether the check is > or >= needs a look in the unpacking code. I'll also check that zonvex_skin_pack refuses to produce anything past the new limit.